The runtime sources mix two layouts for a one-statement `if`. Some put the statement on its own line, others keep it on the same line. The formatter config now says short guarded statements stay on one line, and several files do not match it. The request is to reformat the list-support helpers to that style, with no change in behaviour, so that the formatting check stops flagging them.

In this file, `ReleaseIfTemporary`, `DeliverListElement` and `DeliverNoElement` each have a bare `if` whose single statement sits on the next line. It is an early return in `DeliverListElement`, a `FreeValue` call in `ReleaseIfTemporary`, and a `memset` of the element buffer in `DeliverNoElement`. I will join each onto one line. I keep the conditions, the calls and the order exactly as they are, so the held and temporary paths behave the same. The three functions do not change in any other way.

The same style pass touches the bit-string, charstring, assignment and equality sources. There the formatter also splits the lambda-argument calls to `CombineBitStrings` and realigns trailing comments. So I apply the formatter and do not hand-edit, which keeps every file consistent. I do not add braces: the target style is the compact one-liner. The check is that the build stays clean and the existing tests pass unchanged. No new test is needed, because only whitespace moves. A formatter dry run should report no remaining diffs.